The connection header ties every user to POSIX sockets and OpenSSL: it pulls in the socket headers, forward-declares OpenSSL's BIO and SSL_CTX types, and asks for an SSL_CTX when TLS is started. That keeps the transport code from building on Windows, which we now want to support, and it leaves no way to swap the TLS implementation or to test a connection without a real socket. A connection should expose only plain reads, writes and starting TLS, with the platform and TLS library kept behind it. Dialing, resolving, TLS failure reports and existing callers' behaviour must stay the same.

Today a Connection is built privately from a file descriptor. It wraps that descriptor in a custom OpenSSL BIO whose write path uses send with MSG_NOSIGNAL, so a peer reset gives an error rather than SIGPIPE. It keeps the top of the BIO chain in top_ and frees the whole chain in its destructor. StartTls takes an SSL_CTX*. The header also defines Address, Resolution, Resolver, ResolveWithSystem, TlsFailure and ByteSource, which is why it needs sockaddr_storage and socklen_t from the POSIX headers. Anyone who includes it inherits all of that.

I could keep the BIO chain and hide it behind #ifdef blocks, but that leaves OpenSSL as the layering mechanism on every platform. Instead I will split the code three ways. A byte stream abstraction goes in its own header next to ByteSource. A TCP socket header owns addresses, the resolver and the socket. A TLS client header owns TlsFailure and the library-specific handshake. Connection then holds a std::unique_ptr<ByteStream> as its top layer, and that pointer owns every layer below it. The hand-written destructor goes away. The constructor becomes public and explicit and takes a stream, which also lets tests pass in a fake. StartTls takes the TLS client object and the host. If it fails, the connection carries nothing, so later calls must fail cleanly and must not touch a stale layer.

Dial keeps its signature and its refused out-parameter. Its loop now keeps a reason string and a last_refused flag instead of a raw errno. I still need to check that the refused flag and the unresolved-host text ("Could not resolve host: " plus the host) come out as before. The MSG_NOSIGNAL behaviour has to move into the new TCP socket code, or peer resets will start killing the process. Every caller that passes an SSL_CTX* has to be changed to build a TLS client. Code that relied on this header for Address or Resolver should still get those through the new includes, but that needs a check. The trust-settings code also needs its Windows branch.

Tests should cover these cases. A Connection over an in-memory stream reads and writes through correctly. A failed StartTls reports the certificate flag and leaves later reads and writes failing. Dial sets refused when the peer refuses. Writing to a reset peer returns an error instead of raising a signal.